The goods-table save and the full backup get three things wrong. If I type "x.txt" in the save dialog while the CSV filter is selected, I get "x.txt.csv" instead of a text file named x.txt. When a save would replace an existing file, the question should name the exact file being written, extension included. If I answer anything but "Tak", the old file must stay as it is. The backup of everything (.pod) writes empty VAT rates wherever "Nowa stawka" is blank. It should store the register's rates shown under "W kasie" so the backup is complete, and the entry fields must stay empty.

Today the name the user types in the table-file dialog always gets the selected filter's extension appended, unless it already ends in that same extension or an existing file is being opened. So "x.txt" under the CSV filter becomes "x.txt.csv", and `ExtLast` records CSV. That is surprising. The user clearly named a text file, and the extension belongs to a kind the dialog itself offers. I want `ChooseTableFile` to honour an extension that names any offered kind, and to pick that kind regardless of the filter. A suffix that only looks like an extension, such as ".txt2", still counts as part of the name and gets the filter's extension. Names under a pod-only offer keep the existing rule: "k.csv" becomes "k.csv.pod", because CSV is not offered there.

The overwrite question comes next. The question text should be built in one place, and it should name the final path, so it is built only after the extension has been resolved. A helper that formats "Plik <path> już istnieje.\nCzy zastąpić go?" keeps the wording testable. The message box then needs to default to "Nie" for questions that would destroy data. That lets Enter keep the old file, and the UI test checks the default button for several erasing questions. In this form test the harness's boxes answer "OK", which is not "Tak", so the existing "towary.csv" must keep its contents "stare". The recorded message must end with the question naming the full path.

For the backup, the VAT rates are currently taken only from the "Nowa stawka" edits (E_VatA…), which are usually empty. The "W kasie" labels (EVatA…EVatG) already hold what the register reported, such as "23%", "zw." or "nakt". I considered copying those labels into the edit fields before saving. I rejected it, because the fields would then look as if the user had typed new rates, and a later write could send them unintentionally. Instead a pure function, `VatRatesToStore`, takes each typed rate as it is. Where the typed field is blank after trimming, it uses the shown label trimmed, with one trailing "%" removed. "zw." and "nakt" pass through unchanged. The .pod writer then turns them into ZWOLNIONA and NIEAKTYWNA as it already does for typed values. A rate neither typed nor read stays empty.

After a successful VAT write, the main controller should refresh the "W kasie" labels at once. Otherwise a backup made right after a write would store stale rates. The controller test checks that EVatA shows "22%" after writing 22.

The form test pins down three things. "x.txt" under the CSV filter produces x.txt, not x.txt.csv, the content starts with the tab-separated header, and `ExtLast` becomes TXT with no messages shown. The overwrite question names towary.csv and the old contents survive. The backup's [PTU] section reads A;22 from the typed value, takes B through D from the labels, marks E as ZWOLNIONA and F as NIEAKTYWNA, and E_VatB stays empty.